Val is meant to behave like BASIC's VAL, but it only skips blanks in front of the number. Input like " 1 2" or "1 .5" stops at the first inner blank, where BASIC programs expect 12 and 1.5. Val should ignore blanks, tabs and line feeds anywhere within the number.

From its comment, Val skips leading blanks, then reads an optional sign, digits with "." as decimal point and an optional exponent, and stops at the first other character. Empty or non-numeric text gives 0. An inner space counts as "any other character", so " 1 2" reads 1. In BASIC, VAL drops blanks, tabs and line feeds wherever they stand, so code ported from BASIC gets the wrong value today. I want those three characters skipped at every point of the scan: before the sign, between sign and digits, inside the digits, around the decimal point and inside the exponent. Everything else still ends the number, including a comma.

I would rather skip whitespace inside the scanner than copy the text with whitespace removed and parse the copy. Skipping in place avoids an allocation and keeps the rule that scanning stops at the first other character. Carriage return and other whitespace should probably stay terminators, since only blank, tab and line feed are listed.

Things to check: whether a blank between "E" and its digits is dropped, whether a text of only whitespace gives 0, and whether the trailing "E" rule stays the same. The header comment needs updating, and so do any callers that relied on the old stop at a blank.

Tests should pin down that " 1 2" is 12, "- 3" is -3, "1\t.\n5" is 1.5, "1 2,3" is 12, and "" is 0.